When tessark cannot write an output file, the error names the input page and gives the job's internal reason. It should instead name the output path and give the system's reason: missing folder, path is a folder, read-only file or folder, or disk full.

File names holding a line feed or other control character split the message across lines. They should be shown shell-quoted, as ls does.

A closed standard output or input should be reported plainly.

Users of the classic form who add a flag (tessark IN.html OUT.txt --readable) end up with OUT.txt read as a second input. The error they get should point them to -o.

Every failed item is reported by one line in the result loop of Run: "tessark: " plus item.shown plus outcome.Reason(). item.shown is set in PlanWork's add lambda to the name as given, and the "no .html or .htm files under it" note also uses the raw input. So a failed write of the output is reported against the input, in the job's own words, and a name containing '\n' breaks the message in two. Nothing checks whether descriptors 0 or 1 are open at all.

For quoting, I want a helper that leaves ordinary names untouched and only switches to the $'…' form when the name holds a character below 0x20 or 0x7F. That form escapes \n, \t, \r, backslash and the single quote, and writes other control characters as three-digit octal. I apply it in PlanWork when item.shown is set, so every later message that uses item.shown picks it up, and in the empty-folder note.

For output failures I don't trust the job's error text to say what went wrong on disk. So when the outcome is Failed and the target is File, I inspect the path myself. If the folder is missing, that is ENOENT. If the folder is not a directory, ENOTDIR. If the output is a directory, EISDIR. If the file exists and has no write bit at all, EACCES; I check the mode bits here because root's access() would pass while the disk layer still honours them. On POSIX, access(W_OK) on the folder covers the remaining case. The text comes from strerror. If none of these applies but the first error's number is 61, I report ENOSPC. That number's meaning is probably disk full in the job's error table, which still needs a check. Otherwise I fall back to the old input-based line. I put this logic in a separate FailureMessage function. It also appends " (to write it, use -o)" when the outcome is Stopped, there are exactly two inputs, and the failing item is the last one and ends in .txt, case-insensitively. That is the classic-command-plus-flag trap.

Closed streams have to be detected in main, before QCoreApplication is created. Once Qt opens anything, a closed 0 or 1 would probably be reused and look open. I add a StandardStreams value probed with fcntl(F_GETFD)/EBADF on POSIX. Both Run overloads take it, and main passes it through. If any item goes to standard output while output is closed, I fail early with "standard output is closed". Checking per item would produce nothing useful, since nothing can be written anyway. A closed standard input only marks the items that read from it as problems, so other inputs still convert.

Other callers of Run, such as tests calling it with a fake FileSystem, probably need updating for the new parameter. A default-constructed StandardStreams should mean both streams are open.

Shell tests should pin down the exact lines:
- nodir/x.txt gives "No such file or directory".
- A folder as the output gives "Is a directory".
- A chmod 444 file gives "Permission denied".
- A 555 folder gives "Permission denied", naming ro/page.txt.
- The out.txt hint after --readable.
- The $'a\nb.html' quoting.
- ">&-" gives the closed-output message.
- "- <&-" gives the closed-input message.

Under root the folder test must run unprivileged, via setpriv to uid 65534, with the temporary folder opened up so that user can reach it.